Saved copies of sites break in a few ways. Addresses with dot segments are tidied wrongly: a ".." past the root is left in, a final "." or ".." is not treated as a folder, percent-encoded dots are ignored, and dots inside a query string get collapsed. Files with long extensions such as ".woff2" or ".webmanifest" are saved with ".html" tacked on, so fonts and manifests stop loading. Files whose name does not match the type the server reports need a name a browser reading from disk will accept. Dot segments should be handled as the address standard does.

Today CollapseDotSegments bails out early when there is no "/." and otherwise loops. Each round, RemoveSingleDotSegments turns every "/./" into "/". Then the loop finds the first "/../" and erases it together with the segment before it. If the "/" before it sits at position 7 or lower, the code assumes it is the end of "http://" or "https://", drops only the "/..", and returns. So "/../../a.html" under the host comes back with one ".." still in it. A trailing "/." or "/.." is never matched because both patterns need a following "/". "%2e" forms are not recognised, and the search runs over the whole string, so a query like "?next=../x/./y" gets rewritten too. The position-7 bound is also a guess about the scheme, not a parse.

I want to rewrite this the way the address standard reads a path, not patch the string search. I find the host by looking for "://", take the path from the next "/" up to the first "?" or "#", and split it into segments. A segment that is "." or "%2e" in any case is dropped. A ".." in any mix of literal and encoded dots removes the last kept segment, but never goes above the root. When either kind is the final segment, I push an empty segment so the result keeps its trailing "/" and still names a folder. Then I rebuild the string as prefix, segments joined by "/", a lone "/" if nothing is left, and the query and fragment untouched. The early exit has to check "/%2" as well as "/.". If there is no path at all, the address is returned as it is. Segments like ".hidden" or "..b" are ordinary names and must survive.

In LocalFileNameFor, any trimmed extension longer than 4 characters gets its characters replaced and ".html" appended. That was meant for "php?id=3"-style endings, but it also catches real file types. I only want the ".html" when the part before any "?" is a known page ending: php and its variants, asp/aspx, jsp/jspx, cgi, pl, py, cfm, do, action, and the html family. A small case-insensitive IsOneOf helper over an initializer list keeps those tables readable.

The download step in another file now places a file by what the server answered, so it needs two things from here. One is the lowercased last extension of an address's path, ignoring query and fragment. The other is a name fitted to the content type. For an HTML type, I append ".html" unless the name already ends html-like. For other types, I strip a ".html" the rules added when the path itself was not html-like. Then I append the type's extension (css, js, svg) unless the ending already suits it, counting mjs/cjs as js and svgz as svg. The result is nullopt when nothing changes or nothing is left, and goes through SafeFileName otherwise. A leading dot does not count as an extension, so ".htaccess" has none.

The project code also reads sitemaps now and scans relative references from the post-redirect location. Those callers probably rely on the new collapse behaviour, and they still need a look to confirm they expect the trailing "/" on folder results.

Tests should pin down each collapse case. That means climbing above the root, final "." and "..", mixed-case "%2E%2e", a query keeping its dots, and dotted names staying as they are. They should also check that ".woff2" stays bare while "php?x=1" still gains ".html", and that a type mismatch renames a file while a suitable name returns nullopt.